Building a table's rows allocates fresh storage for every row and every cell. When many rows are counted into groups, each duplicate row is discarded along with its buffers. Row building should reuse that memory so large tables build faster, with identical output.

Right now RowCounter::Add moves the newcomer's row into the matching group when the row equals an existing group, then pops the back entry. The group's old row, whose cells all hold allocated strings, is freed. TableRowBuilder::StartRow then constructs a brand-new TableRow of lsHeaders.size() empty strings, so every row re-allocates every cell. I'll keep the displaced row instead. Add swaps the group's row with the newcomer, then swaps the old one into a spare slot. TakeSpare hands that spare out, leaving the slot empty. StartRow takes it when a counter is attached, clears each cell (clear keeps capacity) and resizes to the header count.

Swapping beats a copy or a pool: only the one row the counter just displaced is kept. Edge cases are an empty spare, which becomes a default row, and a spare whose size differs from the header count, which resize fixes. Place is also being tightened to avoid a temporary, and FormatNumber to print whole numbers below a million through the integer conversion. A test should check that the counted output, with its group counts and handles, matches exactly, and that no stale text leaks from a reused row.